When records are copied from a card into the SDS archive, the ones left out are only counted. Nobody learns which records they were or why they were dropped, whether the header was bad or the codes could not name a file. The batch summary should name each such record with its card sector and the reason. That way a loss is reported, not silent, and can be followed up.

Today the sink keeps only counters: recordsLeftOut adds m_leftOut to m_unreadableRecords. The file() call takes a parsed MSRecord pointer that the worker always passes as nullptr, so once a batch reaches the filing thread nothing about where a record came from is left. Records the scanner judges bad never reach the archive and leave no trace at all. I want each batch to carry the card sector of every record next to its length, taken from the scanner when the record is gathered. Then file() can take that sector in place of the unused parsed pointer, and when addRecord answers NotArchived it can write down the archive's error string.

Bad records flagged by the scanner are counted and named the same way, under the mutex, because they are reported on the scanner's side rather than the filing thread. The reasons list has to be cleared in begin(). A card full of garbage must not grow it without bound, so I name only the first LeftOutNamed of them and sum up the rest in a closing line. The export outcome gains the list, and the batch turns each entry into a problem line prefixed with the card path. A test should check that the named lines plus the summary line agree with m_leftOut, which is recordsLeftOut without the records with unreadable sectors.